The key/model pair tests store one-letter API key values such as "A", "B", "G" and "K". They don't look like real keys, and they don't match the fixtures in the neighbouring provider tests, which are moving to shared helpers for storing and reading OpenAI keys. Any stricter handling of stored key values could make these tests fail for reasons that have nothing to do with what they check. Give the stored test keys realistic, consistent values across the suite so that each test keeps asserting only its own behaviour.

Right now several tests in this file seed the store through `configure` with `key("K")`, `key("G")`, `key("A", 4)` and `key("B", UINT64_MAX)`. They then look those keys up again with `api_key_id("A")` and friends, or compare the pair name against strings like "G·gemini-2.5-flash". Because `names_of` joins the key value and the model with "·", the key text shows up directly in the assertions. A bare letter there reads like a placeholder, not a key. The provider-tests fixture is also dropping its inline store update and `usage_of` loop in favour of `configure_openai` and `openai_key_usage`. It makes sense for the key values in both files to follow the same style, probably something like a "key-" prefix.

I'm keeping this to a rename of the values and not touching the tests' logic. `ResolutionRefusesWhatCannotBeCalled` should still fail for the same reasons: OpenAI is disabled, and the DeepSeek model list "a,,b" has an empty entry. Its expected error strings stay the same. `TheDefaultProviderDecidesWhetherAiIsConfigured` should still fall through from the default provider (qwen) to gemini, so the only thing that changes there is the expected name, which becomes "key-G·gemini-2.5-flash". I could also route these tests through the new shared helpers, but they configure claude, gemini and deepseek, not just OpenAI. Forcing them through an OpenAI-specific helper would muddy things. The local `configure` lambda stays.

The edge case that matters is in `UsageIsCountedOnStoredKeysOnly`. Each `key(...)` value and its matching `api_key_id(...)` lookup have to change together. Otherwise the increments would miss the stored keys, and the test would pass for the wrong reason or fail for a confusing one. The same care applies to the qwen call with `api_key_id("key-A")`. It has to use the same string as the claude key, so that it still proves a key stored under one provider isn't counted under another. The "environment" id stays as it is, because it is meant to match no stored key. Keeping `UINT64_MAX` on key B preserves the check that the counter doesn't overflow. That check is probably asserted further down in the test.

After the rename, the tests should still pin down the same things. A disabled provider and a malformed model list are refused with the same messages. The default provider, or the fallback from it, decides whether AI counts as configured. Usage increments persist only for keys stored under the named provider, and the settings file text stays byte-identical otherwise. I still need to look at whether other test files use the same single-letter values, and whether the shared helpers expect a particular key format.